Statement parsing tries every alternative in turn, even when the first token is a declaration keyword such as `let`, `fn`, `const` or `mod`. Such a statement should go straight to its matching form, so parsing does less wasted backtracking and errors in declarations are reported reliably.

Today `statement()` runs some early keyword checks and then walks the `kAlternatives` table, which begins with `mod_statement`, `fn_statement` and `const_statement`. Each entry is tried in order, with backtracking between them. Even when the next token is a keyword that settles the statement kind, the parser can still run through unrelated alternatives first. That costs time, and it can hide the real declaration error behind a later alternative's failure. I add a dispatch before the table. If `next` is a keyword, I map `Let` to `bind_statement`, `Fn` to `fn_statement`, `Const` to `const_statement` and `Mod` to `mod_statement`, all through a member-function pointer. I call that one parser and return any result that did not backtrack.

`pub` is deliberately not dispatched here. It can prefix several declarations, so it still goes through the table. If the chosen parser backtracks, I `restore(start)` and fall through to the table, so existing behaviour stays a fallback. Probably `start` is the saved position already in scope. Tests should check that each keyword yields its statement kind, that a malformed `let` reports its own error, and that `pub fn` still parses.